The property edit window only shows a notice that keeping several companies is not available yet in this version of Kestrane. Users who manage properties for more than one landlord company need to see and work with their companies from that window instead of a dead-end message.

Today the window class declares a `companiesNotice` label bound to "lblCompaniesLater", and the constructor captions it with the "not available yet" text. Next to it sit the read-only `companyName` box, filled in `Form_Load` from `session.store.companyName()`, and the tab members `DetailsTab`, `RentalTab` and `ChargesTab`, each built with `{*this, *this}`. I plan to replace the notice with a real `CompaniesTab` member, included from "property/CompaniesTab.h" and built with just `{*this}`, in the same style as `SortFrame` and the reminder panels. That keeps the companies logic in its own component rather than growing the window class.

The label member and its caption call have to go together, or the build breaks. `Form_Load` needs a `companies.fill()` after the company name is set, so the list is populated on open. Editing a company probably goes through a `LandlordEditFrm` window, which must be registered in `addAdminWindows`. A test should check that the notice text no longer appears and that the companies list is filled when the form loads.